Rows inserted through the SQLite backend in batch mode are committed every N rows, or when the insert interface, rowset or session is released. If a program calls exit normally while a batch is still open and those objects were never released, the rows written since the last commit are lost without any message. A program that ends by calling exit, or that keeps its session in a global, should not silently drop data. A pending batch should be committed at normal process exit, just as it is when the objects go away, and a test should pin this down.

Today the backend commits a batch in two cases. One is when the row count reaches the value of the `batch` option. The other is when the insert interface, rowset or session is torn down. The file's header comment says exactly that. Both cases depend on code running: either another insert or a destructor or release. A normal `std::exit(0)` does not unwind the stack, and objects held in the fixture or on the heap are never destroyed. So the transaction is still open when the process ends, SQLite never sees a COMMIT, and those rows are gone when the database is next opened.

Relying on destructors cannot cover this case. The backend needs a hook that runs during normal termination, such as an atexit-style handler or a registry of live sessions flushed at exit, and it must commit whatever batch each open session still holds. I prefer this to asking callers to release things before exiting. The whole point of batching is that a caller need not manage transactions, and a caller that exits early gets no warning today. The hook must forget a session as soon as that session commits and closes through the normal path. Otherwise exit could touch a connection that is already closed. It also must not commit a second time after a release has already done so. A commit that fails at exit should probably be reported the same way other commit failures are. I still need to check how errors from that late point reach KezDcCMError. Nothing can be done about abnormal ends such as abort or a signal, so the test does not claim that.

For the test I use gtest's `EXPECT_EXIT`. The child opens the table with `?batch=100`, inserts the rows "1" and "2", well short of the batch size, and calls `std::exit(0)` without releasing anything. The predicate only checks `WIFEXITED(status)`, with an empty message pattern. This means the child must end through normal exit, not crash, and its output does not matter. Back in the parent, `Count()` must return "2", which proves the rows reached the file. The parent probably reads the same database through the fixture's `db_`, so the child's commit is visible to it. `WIFEXITED` needs `<sys/wait.h>`, and `std::exit` needs `<cstdlib>`, so both go at the top of the file.

The test has to go through `std::exit` and not through a plain return from the test body. A plain return would run the fixture teardown, and the old release path would commit the rows, so the test would prove nothing. Running it in a forked child also keeps the exit from ending the test binary.

While editing this file I also rewrap the few lines that are too long for the column limit. These include the long `Stored()` and `ReadAll` expectations and one long `Insert` call. This matches the same formatting pass over the other SQLite and catalog test files, and it does not change what any of those tests check.